The main window still treats every service as if it were Google. It builds the engine settings by hand and copies only the engine id and the Google client, so a DeepL key, the DeepL choices or a LibreTranslate server set in Options never reach the engine that translates. When a translation fails, the status bar and the error pane show generic cause and remedy texts instead of texts that name DeepL or the LibreTranslate server and point to the right settings. Tests also need a way to send DeepL requests to a fake service.

Today EngineSettings() fills a TEngineSettings with only Params.ServiceEngine and Params.GoogleClient, then sets BaseUrl from HTTP. Any settings added for DeepL or LibreTranslate get dropped here. EngineSettingsOf has the same hand-copying, and both must stay in step. I'll have both start from one shared EngineSettingsFromParams(Params), which comes from ServiceSettings.h. That way each new field is mapped from the params in one place. Here I only add the window's own overrides on top: BaseUrl as before, plus a new public DeepLServiceUrl member. It is empty by default, meaning the service the key belongs to, and tests point it at their fake DeepL service. I'm not adding a separate setter. Tests already reach into the window, and an empty byte array gives a natural "no override" default.

On failures, FailureMessages now has per-engine texts picked by engine id and kind, so Cause and CauseAndRemedy take the engine id. ShowFailureCause gains an engineId parameter. Translate passes engine->Id(), and PaneErrorText passes engine.Id() to Cause. The null-failure branch, which shows the notice again, ignores the id. Google Classic keeps its own fixed pane texts, because that check runs before the generic path. The header declaration and its comment need updating to match the new signature.

Tests should pin down three things. First, a DeepL or LibreTranslate key or address set in Params reaches the engine through EngineSettings(). Second, DeepLServiceUrl redirects DeepL requests. Third, a DeepL failure such as a refused key shows the DeepL-specific cause and remedy in the status bar and the pane. A Google Web failure should still show the generic text.